Searching products in a large catalogue only gives the first batch of matches, or reads every match up front before anything appears. The search result list should work like the other long lists: it opens at once showing the first screen, the user can scroll through every match, and the total shown is the real number of matches. Counting should not read every product when one search fragment already decides the result. A product saved without a price should be listed at 0.00, not left blank.

Today `fetch` builds one select over the source that `addSource` produces, orders it by the key in descending order, and limits it with the dialect's `firstRowsClause`, binding the limit as a value. `CountProducts` prepares the search and then takes one of two paths. If `gramDecides` is set, it counts rows in `tb_ProductGram` for the single gram. If not, it counts over the same `addSource` source. So a caller gets either a capped page below a given key or a number, and nothing hands the matches to the paged reader the other lists walk a page at a time.

The other lists are moving to a paged reader. It takes a spec made of a column list, a " from ..." part with its bound values, a unique row key, a count source and a function that turns a row into display texts. The product search needs to provide the same kind of spec. I plan to add `PagesSpec(text)`, which prepares the search on `Path::Best`. Its from part and its `rowKey` both come from `addSource` with ordering on, so the key matches the order the pages are walked in. `OpenPages` builds the reader, opens it and returns it shared.

The count has to agree with the rows the walk visits, and the gram shortcut is worth keeping. So I am pulling the " from ..." of the count into `countSource` and using it for both the spec's count and `CountProducts`. I am not copying the `gramDecides` branch into a second place. Then one rule decides both, and a later change to it cannot make them drift. `CountProducts` becomes "select count(*)" followed by that source.

In `fetch` I am switching the limit to `pageClause(0, limit)`, appended as SQL text. The paged reader probably pages through the same dialect call, and it is better to have one clause per dialect for a window of rows than two that could disagree. I still need to check that `pageClause` with offset 0 gives the same rows `firstRowsClause` did on every dialect we support.

For edge cases, a null `Price` is shown as 0.00 by `offeredPrice` instead of going through `toDouble`'s silent zero with no formatting. The first text in each row is left empty because `numberColumn` is 0, so that cell is kept for the row number. The returned texts are the empty cell, then Code, Name, Unit, the price and Remark, in that order. The columns are prefixed `p.`, so `addSource` with ordering on has to join the product table under that alias on both paths, including the gram path. I still need to confirm that. The window showing search results still has to be switched to `OpenPages`, and `DataSet.h` has to be included here for the row callback.

Tests should check that `CountProducts` equals the number of rows a full walk of `OpenPages` yields, for a single-gram search and for a multi-gram search. They should check that a product with a null price shows "0.00". They should check that `SearchProductPage` still returns at most `limit` rows in descending key order. They should check that the walk neither repeats nor skips rows when it crosses a page boundary.